Every backup run copies each matching file, even when it holds exactly the same bytes as its newest backup. That piles up identical backups, and /KEEP then has to prune them. I want a switch, /CHANGED (long form --changed), that backs up only the files that differ from their newest backup. It should be refused with /RESTORE or /LIST.

Separately, /KEEP today accepts only a plain count. It should take richer retention rules as well.

Today the switch table in the options parser stops at /JSON. It has no entry for skipping unchanged files. In refusal_of, keep_text is read as one number, capped by number_of at 100000 and refused below 1, and that number goes into o.keep.

I am adding a /CHANGED entry that sets o.changed. That switch only makes sense on a backup run, so refusal_of refuses it together with o.restore or o.list_backups. It gets its own message, in the same style as the existing "/LIST and /RESTORE do not go together". The check sits in refusal_of, which runs once every switch is known, so the order of switches on the line does not matter.

For /KEEP I hand keep_text to parse_keep_rules, which fills o.keep_rules and reports why a text fails. The message has to outlive the call because refusal_of returns a const char*, so I keep it in a static std::string. o.keep stays set only when the rules are a plain count, so existing code that reads keep still sees N. Everything else asks keeping() instead, and the tally code already switches to it. The /FORMAT2, /FORMAT3 and /RESTORE-or-/LIST refusals for /KEEP stay as they are.

Tests should pin down several things. /CHANGED with /RESTORE or /LIST is refused with the new message, and --changed is accepted. A bad /KEEP text returns the parser's reason. A plain /KEEP:N still yields keep equal to N, and rule forms leave keep at 0 while keeping() is true. An unchanged file is reported as unchanged rather than backed up.